Restoring plugin state copies the accepted state text into a fresh buffer and pads it with zero bytes before parsing. That is an extra allocation and copy on every state load. The state should be parsed straight from the host's data, with the same blobs accepted and rejected as today.

Today readStateXml rejects null or short blobs. It measures the text with stateTextLength and checks it with hasReadableText. It then builds a juce::MemoryBlock of 8 + textLength bytes, grows it by 4 zeroed bytes, and passes that copy to getXmlFromBinary with the unpadded size. The comment says the trailing zeros end the text for the reader. That only matters if the reader scans past the size it is given. getXmlFromBinary already receives an explicit size, so it probably bounds its read by that size and by the length stored in the header. I still need to check this in its implementation before I drop the padding.

If it holds, I can pass blob and 8 + textLength directly and update the comment to match. The tag-name check afterwards stays as it is. A test should cover three cases: a blob whose text is followed by non-zero bytes, which must parse the same as before; a blob much larger than its text; and a blob with bad or empty text, which must still come back null.